Search boxes in list windows re-run their query on every keystroke. When someone types or pastes quickly, the list is read once per character, and the intermediate reads are wasted. The list should follow the text instead, reading once for the whole burst with its final text.

Right now TfrmProcTumasDisciplinas connects search_'s QLineEdit::textChanged straight to its search slot. Each character typed fires a full query, and the string passed in is the text as it stood at that keystroke. The same pattern appears in many windows: the discipline list, the picker, the registry window, the cash desk pages, payables and others. Fixing it slot by slot would spread timer logic everywhere. Instead I route them all through one shared helper in ui/FollowedSearch.h, FollowText. It takes the edit and a callback and coalesces a burst of changes into a single call.

Because a coalesced call can't rely on a per-keystroke argument, the callback reads search_->text() itself when it fires. That way it always searches the current text, never a stale one. The initial behaviour is probably unchanged, since the explicit startup searches elsewhere remain. A test should type several characters at once and check that search runs once, with the full string. It should also check that a single edit still triggers a search.